The layer that turns a DVD's navigation into titles reads each title set's program chains to find its cells, the VOB bytes it plays, and which titles it goes on in. Nothing yet checks that this reading holds up against cut or corrupted navigation files. A damaged disc must never make it read past the file's bytes, hand out file pieces outside the set's parts, follow a jump somewhere wrong, or run for minutes on a table that claims enormous counts. Instead it should plainly mark the affected titles as damaged and keep the others whole.

This test file already feeds damaged navigation files to the reader under the address and undefined-behaviour sanitizers, where any read past a file's bytes fails. It covers the title table and each set's playing times, but not the newer step that reads the chains behind each title: cells, programs, chapter tables and the commands after a chain. That step yields file pieces, a damaged flag and the titles a title continues in, and its bounds checks are the ones most likely to slip.

I start from one small, fully understood set. It has three titles in four chains. Title 1 plays two cells of chain 1 and jumps to title 2. Title 2's chain jumps to title 3. Title 3 has chapters in chains 3 and 4, and chain 4 calls the menu. With parts of 30 and 20 sectors, the expected pieces are the first 20 sectors of part 1, its last 10 sectors, and the first 20 of part 2. The continuations are {2, 3}, {3} and nothing. The test builder has to record where the chain table, each chain, its commands, program map, cells and the parts table land, so each damage can hit an exact field. That builder probably belongs in the shared DVD test support.

Every test also checks what a reader promises whatever the bytes are. Title numbers stay within 1 to 99. Times are -1 or more, and cell counts are not negative. Pieces are empty exactly when the title is damaged or has no cells. The byte count equals the sum of the pieces. Every piece lies inside a named part: it starts at or after byte 0, is not empty, and ends within the part's size. These checks are cheap, and they turn silent misreads into failures.

The first test cuts the file at every length. Each title must have either its whole good piece list or nothing, never a partial or shifted list. Its continuations must be a prefix of the good ones, because a cut may end the chain of titles early but must never lead it elsewhere. At full length, everything must match.

Then comes a table of single-field damages, each with the expected damaged flags and continuations per title. Several cases are subtle. A jump to title 0, to the title itself, or past the set's titles is dropped rather than followed. A loop back to the first title must still end, giving {2, 3}, {3, 1} and {1, 2}. If title 2's chapter offset points past the end, titles 1 and 2 are both damaged, since title 1's chapters would run into title 2's and neither can be told. Commands that lie past the end, or a count of 65535 pre commands, lose only title 1's continuations; nothing is damaged. A cell whose last sector lies before its first, cells past the parts' end, and sectors at the top of the 32-bit range all damage only their own title. On the other hand, a count of 65535 post commands with one present, 65535 chains with four present, and a program map naming cell 0 must all leave the result unchanged.

Last is the worst a table can claim: 99 titles of 999 chapters, each chapter in its own chain, and every chain the same one of 255 cells, programs and post commands. That is about a mebibyte naming some 16 million cells and commands. It must finish well under a generous 20 seconds, which leaves room for sanitizer builds. Each title plays past what a title can, so all are damaged and none is joinable, and no main feature is chosen. The file needs the titles header and chrono for this.